Two things in the main window need fixing. First, files opened with the program from a file manager or the command line arrive as a drop does: unchecked and with no format. Yet someone who opens a file with the converter wants it converted, so these files should arrive as Add brings them, checked and with the current format. A folder given this way should bring in the media inside it, in name order. Second, the title bar's × and Alt+F4 do nothing today. They should close the window the way the Close button does, first stopping any running conversion cleanly.

Today OpenStartupFiles reverses the list it gets and passes it to DropFiles. A drop puts each file on top of the list, so the reversal keeps the command-line order, but the rows also take a drop's other traits. They come in unchecked and with no format, and the existing test asserts that the first row is unchecked ("as a drop"). DropFiles first runs ExpandFolders, which turns a folder into the media files inside it, sorted and then reversed, again because a drop puts each one on top. So folders given on the command line do work today, but only with drop semantics.

The need is that files opened with the program are meant to be converted, so they should behave like Add: appended in the order given, checked, with the current format. The simplest route is to call AddFiles. It already appends, which means the manual reversal goes away. AddFiles probably does not expand folders, though, so I still need ExpandFolders. Its unconditional reverse is only right for a drop. Rather than copy the folder walk, I'll give ExpandFolders a small order parameter, a drop order or an add order, and reverse only for the drop. That keeps one QDirIterator walk with the same patterns and the same subfolder recursion, and the comment about reversing moves to where the choice is made.

For the close behaviour, closeEvent ignores every close unless m_closing is set. The comment says only the Close button ends the program, so the window manager's × and Alt+F4 are dead. There is already a routine for "stop a running conversion as Stop would, then close as the Close button does": EndOnSignal, which the termination-signal watcher uses. The window manager's close wants exactly that, so closeEvent should still ignore the event but then call it. EndOnSignal no longer describes the job, so I'll rename it CloseWhenStopped and update the header comment, the app's SetArrived hookup, and the signal test. I need to check that the Close path sets m_closing before the real close, or the ignored close would call back into itself. OnClose ends in done(Accepted), so that path probably sets the flag first, but it deserves a look. Enter and Escape still must not close, and they don't go through closeEvent in a way this changes.

There are edge cases. A non-media file on the command line should still be refused with a single message, as it is now, and I should confirm AddFiles reports refusals the same way ProbeForList does for drops. Folder contents for Add must come out in ascending name order, and subfolders must still be walked. Dropped folders must keep their current layout.

The startup test becomes: two valid files appear in the given order, both checked, with the Format cell equal to the format box's current text, and one message for the refused file. Then a scratch folder holding b.mp4 and a.mkv is opened and must add two rows after the existing ones, a.mkv before b.mp4. The later drop assertions shift because the list now holds seven rows instead of five, while the drop rows still land on top in name order.

The close test keeps Escape and Return leaving the window visible and the Close button hiding it. It must then show that a close from the window system hides a fresh window too. That close now stops through the progress path and then closes, so I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT rather than check at once. The old line asserting that close() leaves the window visible has to go.